The main form has no history of what the play runtime does: there is no switch to turn recording on, no button, and no drawer for viewing it. Add a history of the runtime's activity, kept in the data folder and reachable from the communications panel, so users can look back at what was sent and received.

In WireComms the form creates the runtime, wraps it in a TPlayBinding, routes the runtime's noted signal to the traffic monitor and sends failures to ReportError. Nothing records the runtime's activity over time. The monitor only shows live traffic. I want the history's switch, button and drawer to live in one object of their own instead of being spread across the form. The share drawer already sits as its own class behind a ShareDrawer() accessor, and I follow that pattern. The form only builds the history and exposes History() next to it.

I build it in WireComms right after the runtime's connections, because it needs the runtime. I hand it the form, FDataFolder for storage, the settings' CommunicationsPanel for placing its controls, and the dialogs helper. The header needs a forward declaration, the FHistory pointer initialised to nullptr, and the accessor. I create it with new and no visible parent. I still need to check that THistoryWiring takes the form as its QObject parent, or it will leak.

History() dereferences the pointer without checking it, so nothing may call it before WireComms runs. A test should check that the runtime's activity is recorded once the form is wired, and that the controls appear in the communications panel.